On the motor settings page, the projector list in each interlock row has no name for screen readers. A user of assistive technology hears only "combo box" with no hint of what it picks. It should be announced by what it chooses: the interlock projector.

In MotorControls each interlock row is built from a check box at c, a combo box at c + 1, then seconds fields and a delay caption. The check box gets its caption from interlock.checkKey, so it has a name of its own. The combo box is defined with only an id, a kind and ByPage timing. The panel's naming pass can name a control from its own caption or from a caption label beside it. This list has neither, because its neighbours are the check box and numeric fields, so it ends up unnamed. ControlDef now has a nameKey field for exactly this case. I set nameKey to "IDS_ACC_INTERLOCK_PROJECTOR" on the combo box. I could have pointed at the delay caption instead, but that would give it the wrong meaning.

The language tables probably need that key added in every language, or LangText returns nothing useful. That still needs a look. A test should check that each interlock combo box carries that accessible name once the page's controls are named.